When the user turns setting mode off with 設定の終了 while literal placement (リテラル文字の配置) or ruled-line placement (ラベル内罫線の配置) is active, the layout view stays in that placement mode. The modeless literal or line dialog also stays open. This leaves the editor in a state that no longer matches the menu: setting mode reads as ended, yet clicks on the label still feed a placement dialog. Ending setting mode should also return the layout view to normal mode and close both placement dialogs.

Right now CMainFrame::toggleSettingMode only flips layout_->setSettingMode and relabels settingModeAction_ between 設定モード and 設定の終了. It does nothing about CBarLayoutView's mode or the modeless literalDialog_ and lineDialog_. The only place that clears them is a lambda connected to CQuorviView::focusGained. That lambda hides whichever dialog exists and sets the layout mode back to Mode::Normal. So the literal and line modes outlive setting mode unless the user happens to move focus back to the main view.

Copying those three lines into toggleSettingMode would leave two copies that could drift apart. Instead I'll lift the lambda body into a private member, leaveLiteralAndLineModes, declared next to the other toggles in the header. I'll connect focusGained to it directly and call it from toggleSettingMode only when the new state is off. Turning setting mode on must leave things alone. The null checks stay, because either dialog may never have been created. Hiding the dialogs, rather than deleting them, keeps them for reuse, just as the focus path does today.

The test should drive the menu the way a user does, by finding QActions by their text. For each of リテラル文字の配置 and ラベル内罫線の配置 it should do three things. First, enter setting mode and that placement mode, and assert the layout is not Normal. Second, trigger 設定の終了 and assert the mode is Normal. Third, check that no LiteralDialog or RuledLineDialog child is visible. Looping over both modes in one frame also checks that re-entering setting mode after a clean exit works. The file header comment should be widened to cover this new behaviour.